Several CLI commands repeat the same user-facing strings, each in its own copy. Examples are the password prompt, the "decrypting …" progress label, "not a folder" and the entry kind words. Some copies are English-only QStringLiterals that never get a Japanese form. The copies can also drift apart in wording. Each of these messages should read the same, in both languages, in every command that prints it.

In the extract command I build three of these strings inline through Tr: the "decrypting %1" label passed to RunWriting, the "%1: not a folder" error, and the "Password: " prompt given to ReadKey. The list and check commands have their own copies of the prompt. The list command also keeps a local kindWord switch, and check's statusWord repeats those words. The raw encrypt/decrypt commands use plain English QStringLiterals for "decrypting %1", "encrypting %1" and the prompts, so Japanese users get mixed output there. The root cause is duplication: nothing ties the copies together.

I'm adding one shared header of text helpers instead of patching each call site with matching Tr pairs. Those pairs would drift again. In this file I switch to DecryptingLabel(entry.name), NotAFolderText(target) and PasswordPrompt(). The raw commands use EncryptingLabel/DecryptingLabel, and list and check use KindWord/KindKeyword. The English and Japanese wording has to stay exactly as it is now, so the output of extract does not change. A test should check that each helper returns the same text for both languages that the old inline strings gave. For check, it should also confirm that a "duplicate" status and each kind keyword still map to the right word.